The move-list tests have grown past what they need to pin. Two cases, the one that checks empty hand places are skipped and the one that spells out the full move order, probably repeat behaviour that other tests already depend on. I want the suite trimmed to tests that each guard something distinct, so it stays quick to read and cheap to maintain without losing real coverage.

Right now EmptyHandPlacesAreSkipped builds a table with a single 2 and a hand of empty, 2, empty, and expects exactly one move, from place 2, flagged gnamm. OrderIsHandThenSizeThenLexicographic puts Ac through 5c on the table with a 6 and a K in hand, and checks all six moves in order: by hand place, then by how many cards are captured, then lexicographically. Both are correct but narrow. TheListHoldsThirtyMovesAndDropsTheRest already depends on the ordering, because it expects the 7's first 30 moves to fill the list so the J and the 6 get no entry. I am dropping the two tests rather than folding them into a table-driven case, which is what I am doing for the impatience tests. Here the setups share nothing worth parametrising.

Before deleting, I need to confirm that some other test still has a hand with an empty slot before a playable card. Otherwise a search that fails to skip empty places could slip through. I also need to check that the relative order of pairs and triples within one card is still constrained somewhere. If either turns out to be uncovered, I should fold the needed assertion into a remaining test instead of losing it. Nothing outside the test file should need to change. The Catturate helper may become unused, so I should check that too.